When someone edits a line of the export journal afterwards, verifying an export folder blames the wrong thing. This can happen by hand, or when a spreadsheet opens and re-saves the journal. Verification then reports the summary or a data file as "modificato dopo l'esportazione", even though the files are intact and the summary's own check confirms them. The user is told to distrust good files and is never told the journal is at fault. The fix should name the journal as the thing that changed, say the export's files are intact, and advise restoring the journal from a copy.

Today `VerificaCartella` checks the summary in two ways. First it runs the summary's own check through `controlloProprio`, which can come out `Alterato`. Then, if a journal record exists, it compares the SHA-256 the journal stored for the summary with the bytes on disk. When those two hashes differ it always files a defect against `nomeRiepilogo`. The data-file loop works the same way. It collects every source that disagrees with the file into `fonti` and takes the first one as `atteso`. When only the journal disagrees, it reports the data file as changed. Nowhere does the code ask whether the disagreeing source could be the broken one.

The information needed to decide is already there. The summary carries its own check. If that check comes out `Valido`, the summary is as the export wrote it. If it also agrees with a file while the journal does not, the odd one out is the journal line. So I keep the result of `controlloProprio` in a local, `riepilogoIntegro`, which starts as `Assente`. I assign it inside the existing `else if` so that the `Alterato` branch still reads the same. Two places then use it. In the summary-hash comparison, a mismatch with a `Valido` summary blames the journal; otherwise the old message stays. In the data-file loop, I blame the journal only when all of these hold: `atteso == nelGiornale`, `fonti.size() == 1`, `nelRiepilogo` exists, and the summary is `Valido`. I then clear `atteso` so the file-level defect text is not produced.

I considered turning the journal case into a note in `esito.note` instead of a defect. I decided against it, because a journal that no longer matches is a real integrity problem that the user must act on. I also considered reporting both the journal and the file. That would repeat exactly the misleading claim this fix removes. A small helper, `giornaleCambiato`, keeps the single message consistent between the two places. It files the defect under the journal's filename at line 0, column 0. The message says which file's fingerprint differs, that the files are intact, and that the journal should be restored from a copy.

The guard conditions matter. If the summary is missing or unreadable, `riepilogoIntegro` stays `Assente` and nothing changes. The same happens when the summary fails to parse or fails its own check. Without a trustworthy third party I cannot tell which side moved. If both the summary and the journal disagree with a data file, `fonti` has two entries and the file is still reported. If the summary alone disagrees, `atteso` is the summary and the old path applies. One edited journal line produces one defect. Several edited lines produce one journal defect per affected file, which seems acceptable, since each names the file.

The test should save the original journal. For each of a data file and the summary, it should flip one hex digit of that file's fingerprint in the journal, write it back, and run verification. It should then assert exactly one defect, filed against `GiornaleEsportazioni.tsv`, with text containing "la riga di questa esportazione è stata cambiata dopo l'esportazione: registra per" followed by the file name. The test needs `sha256Hex` to locate the fingerprint, so it includes the SHA-256 header.